When start-up repair finds an interrupted move that no longer matches the disk, it leaves everything alone and the Moves tab says so, but only in the session that found it. After a restart the note is gone while the record is still kept, so the user loses the only pointer to the folders they should check. The note should appear at every start for as long as the record is kept, and go away only when the user dismisses it, without touching anything on disk. Names in it must show as typed, not as formatting, and screen readers must be able to read it.

Bringing a folder back should also say where the drive's copy ended up. Today, if the drive refuses the Trash, the copy stays on the drive without a clear warning.

Right now the Moves tab shows a single `movesRepairNotice` line that comes from the drive manager's one-time `repairNotice()`. The text is built once, at the start that found the held-back record, and the next start has nothing to say. The journal record itself stays, so the old test checked that `MoveJournal::load()` still had one entry. The record lasts longer than the message about it. That mismatch is the bug: the user is told once and then nothing, while Halvery keeps the record and leaves the folders as they are.

I want the message to come from the record itself, not from a one-shot string. The symlink inventory already reloads the journal on every refresh. So I will have it list the unfinished records, each with an id, a message and a dismissable flag. The drive manager's `repairNotice()` then returns empty for these records. The Moves tab shows one entry per record, named `unfinishedMove:<id>`, inside an `unfinishedMoves` area. Each entry has an accessible `unfinishedMessage` line and a `dismissUnfinished` control. Dismissing one drops that journal record and nothing else. This fits what the note asks for, "Check … yourself. Then dismiss this note.", because the user ends it once they have looked. I could persist a "shown" flag and keep the one-shot notice, but that is more state that says less.

Paths go into this text, and a folder can be named with angle brackets. The test record uses `Movies/<b>Old</b>`. The shown `outcomeMessage` has to be `Qt::PlainText` so the name appears as typed and is not read as markup. The accessible name has to contain the copy path, here the thesis folder, so a screen reader gets the whole message. The old banner object must no longer be shown, so the two ways of telling cannot both appear.

The bring-back feedback has a gap that sits next to this one. When the drive's copy cannot go to the Trash, for example on a read-only volume, the feedback should say so. It should read "The external copy couldn't be moved to the Trash and is still on the drive: " followed by the error. It should also be colored rose instead of emerald, because nothing will remove that copy on its own. When the Trash works, the existing "moved to Trash as a safety net" wording stays. To make this possible, the outcome has to carry where the copy went, as kept, later or trashed. The start-up finisher for interrupted bring-backs needs to accept injected file operations, so the same refusal can be tested there too.

Edge cases. The same record has to show in two separate sessions, and the file it points at must still be there after both. Dismissing must leave the thesis folder and its file untouched. The journal must end up empty, and the entry must disappear from the tab without a restart. MoveJournal also keeps a one-run "damaged journal" notice. I need to make sure that notice is cleared between tests so it does not leak from one into the next.

Tests. In this screen test, `repairNotice` should loop over two harness sessions. Each time it checks that the per-record entry is shown and the old banner is not. It checks the accessible name and the plain-text format with the raw brackets. Then in a third session it dismisses the entry and checks that the entry and the container are gone, the journal is empty and the file is intact. A data-driven `broughtBackTellsWhereTheCopyIs` test makes `moveToTrash` fail on the external path in one row. It checks the exact feedback text and color, that the original is a real directory again, and that `clip.mov` is still on the drive only when the Trash refused it.